The routine that computes the per-start fairness figures for a scenario map has grown into one long function. It collects the start markers, totals nearby gold, decides how each start can reach an enemy, and counts the land each start is closest to, all in a single body. That makes any one of these figures hard to read, check or change alone. I want it reorganised so each figure can be understood on its own. It must return exactly the same rows, values and order for every map as it does now.

Today `fairnessFigures` does everything inline. It returns an empty vector when `walking.cells` is empty. Otherwise it builds one `StartFigures` row for the first start marker of each player below 8, skipping repeats through a `seen` array, and sorts the rows by player. It gathers the gold mines with their gold, which is `unit.value * kGoldPerValue`. Then, for each row, it runs `walkDistances` from the start with `kLandMove`, stores the result in `walked`, and updates `nearestMine`, `goldWithin20` and `goldWithin40` from `stepsToMine`. After that comes the enemy-reach block with its shores and water bodies. Last comes a pass over every cell that gives each cell's area to the uniquely nearest start.

Nothing here is broken. The function is just long, and its steps share local state in ways that are hard to follow. I will split it along the lines it already has. One helper builds the sorted start rows. One adds the gold figures for a single row, given its distance map and the mines. One sets `enemyReach` for all rows. One counts the closest land. All four go in the anonymous namespace, and `fairnessFigures` becomes a short driver that calls them in order. The closing of that namespace has to move down below the new helpers.

I keep the distance maps computed once, in the driver. Each figure could compute its own walking distances, which might look tidier, but that would repeat `walkDistances` once for each figure for every start. The driver fills `walked` and calls the gold helper in the same loop, as the code does now. Then it passes the whole `walked` vector to the enemy-reach helper and the closest-land helper. I will add a short comment saying the distances are shared by all three figures.

There are some edge cases to preserve. The empty-passability check has to come before the start rows are built, so an empty map still returns nothing, and it now returns `{}`. The rows must stay sorted before any distances are computed, because `walked` is indexed in the same order as the rows. The enemy-reach block uses a lambda, `shoresOf`, that captures by reference. Once that block becomes its own function, everything the lambda touches must be a parameter or a local: the rows, `walked`, `data`, `walking`, `bodies` and `shores`. I still need to look over the middle of that block to be sure nothing else from the old scope leaks in. The closest-land helper only needs the cell count, so I will pass `walking.cells.size()` rather than the whole passability. The comment about ties belonging to no one moves up to that helper's header comment.

Callers should not need to change, since the public signature stays the same. Anything else that includes this file's header is unaffected, but a quick search for other users of these internals is worthwhile.

Tests should pin down that the output is unchanged. For a map with several starts, the rows must be identical in order, `x`/`y`, `nearestMine`, both gold totals, `enemyReach` and `area`. A map whose starts are joined only by water should still give `SeaOnly`, and one with no common water should give `Unreachable`. A cell tied between two starts should add to neither `area`. A duplicate start marker for the same player should still be ignored. An empty `walking` should give an empty result.